The quick-check and filter code uses naming that repeats its context. Folder lists on the filter carry a "Filter" prefix, the word list on the quick-check criteria carries a "FileName" prefix, and the helper that asks whether any criterion is set carries a "QuickCheck" prefix. The form also assigns int combo-box indices straight into small unsigned unit and kind fields, and the compiler flags this as narrowing. I want shorter, consistent member and helper names across the criteria, the filter and their forms, and no narrowing warnings, with behaviour unchanged.

TQuickCheckForm::Criteria() builds a TQuickCheckCriteria from the widgets. It copies SmallerFileSizeType, BiggerFileSizeType, QuickDateOlderType and QuickDateNewerType's currentIndex(), which are ints, into SmallerUnit, BiggerUnit, OlderDateKind and NewerDateKind. Those fields are probably std::uint8_t, so each assignment is an implicit narrowing that compilers warn about. CriteriaCommand then calls AnyQuickCheckCriterion and shows an ErrorBox if nothing is set. The word list is FileNameWords, while the filter side calls its folder list FilterFolders. Inside the struct the prefixes add nothing.

I will write explicit static_cast<std::uint8_t> on the four indices. That produces the same stored value as the implicit conversion, so nothing changes at run time. It only states that the narrowing is intended. Clamping or validating the index would be a behaviour change, and the only odd case is an index of -1 from an empty combo. Whether any of these combos can ever be empty still needs a look, but that question is separate from this cleanup. The renames go to FileWords on the criteria, Folders on TFilter, and AnyCriterion for the helper. I am not adding aliases, because keeping both names would leave the inconsistency in place.

Every user has to follow. TFilterForm::LoadFrom and StoreInto switch to f.Folders, and so do the filter-form tests. The quick-check form test checks c.FileWords.size(). The struct definitions, the helper's declaration and definition, and any settings persistence code probably need the same renames, which I need to find across the project. The existing tests already pin the behaviour: the stored criteria reopen with two words, and the filter folders round-trip through save and reload, or come back empty after a reset.